The test store server's fault injection cannot yet cover some failures that client downloads must survive. A server that sends the body one byte at a time under the full length cannot be faked, and neither can a small gzip answer that inflates to a huge size. A test-written answer file also cannot be delivered chunked or otherwise shaped. Tests need all three to check that the client stays robust.

Today Fault::parse takes a single "MODE" or "MODE:ARG" and looks the name up in kModes. The only way to serve a test-written file is the answer mode, and a file it finds always comes back as a plain 200. I will add "drip" and "gzip-bomb" to the table, both taking numbers. For a combined form I could invent another mode per delivery style, but that would multiply names. Instead I split the text on '+', parse each half with the same function, and require that the left half is an answer and the right half is neither answer nor gzip-bomb. The right half's Fault is kept, and the path goes into a new answerFile field. Malformed halves fall out through the recursive parse: "404+chunked", "answer:/a.json+" and "+chunked" all fail there, and two answers fail the check on the halves' modes. describe() has to print the "answer:PATH+" prefix back so a fault reads the way it was set.

Dispatch has to look at answerFile as well as the Answer mode's text. The gzip-bomb mode swaps in a prepared file and labels it gzip after an optional wait. The drip mode sends one byte per pause through the pacing code. Tests should pin the refusals, the chunked answer file, the gzip magic bytes and its 1 GiB trailer, and the byte-by-byte drip under the full Content-Length.